When the slang shader presenter runs on Vulkan and something fails, there is no way to get the Vulkan validation output or SDL's own diagnostics. I want an environment switch, read at start-up, that asks SDL for Vulkan validation and copies SDL's log lines into librashader.log. This lets shader problems be diagnosed from one file. It should default to off, and "0" or empty should also mean off.

The switch table declares every environment setting in one place, each through a CORVANE_SWITCH entry. An entry gives a name, a kind, a type, a default, a scope and help text. The KRO_ settings scoped Title sit together there: motion mode, interp rate, shader preset and the scripted options-menu tests. The librashader presenter is now being wired in through KroLibra services hooked into both the GL post hook and the SDL present hook. When it draws through Vulkan, validation errors and SDL log output go nowhere useful. Reading getenv ad hoc inside the libra code would bypass the table, and the table probably drives documentation and parsing. So I declare KRO_VK_DEBUG as a Plain Bool, defaulting to "off", with Title scope, and place it next to KRO_SHADER_PRESET.

The help text states the contract: "0" or empty is off. The Bool parser probably already treats those as false, but I should confirm that. The libra side still has to read the switch before SDL creates the Vulkan instance, because validation layers must be requested up front. It also has to route SDL's log output into librashader.log. A test should check that the switch is off when unset or set to "0", and on for a truthy value.